Double-clicking the main window's record grid should open the edit window. Today it reacts only when the click lands on a row. A double-click below the rows, on a column title, or on a grid with no rows does nothing. The grid should report a double-click wherever it happens.

Right now the main form connects DBGrid1 through QAbstractItemView::doubleClicked. Qt emits that signal only when the click hits a valid index, so empty space below the rows, the header, and an empty grid never reach DBGrid1DblClick. I'll give TDBGrid its own DblClick signal. I'll override mouseDoubleClickEvent so it calls the base class first, which keeps the normal selection and doubleClicked behaviour. After that it emits DblClick for a left-button double-click. A header double-click doesn't go through the viewport, so I'll also forward QHeaderView::sectionDoubleClicked to DblClick. I'm choosing this over mapping positions to indices in the form, because the grid is the one place that sees every double-click.

The form then connects to TDBGrid::DblClick. It decides for itself whether the list is empty by checking the count text in the status bar. Tests should double-click on a row, below the last row, on a title, and on an empty grid. A right-button double-click should not emit.